The test helper that fakes a frame of input writes the button and mouse arrays with bare indexes such as 0, 1, 2 and 3. A reader has to remember which slot is decide, cancel, next page or end scene, and which is the left or right click. The helper should read plainly and use the same meanings as the input code, so it cannot silently drift from it.

SetInput copies a Press into gs.buttonPressed at slots 0 to 3. It also copies it into gs.mouseClick at slots 0 and 1. ClearFrameInput zeroes the same mouse slots. The numbers are correct today, but nothing ties them to their meaning. The input header is getting named indexes for the four buttons and the two mouse buttons. The scene code and the other tests are moving to those names. This helper should use them too, so I include app/input.h and replace each literal with its name: decide, cancel, next page, end scene, and left and right click.

The enums keep the same values, so behaviour does not change. ClearFrameInput still clears every button with a loop over the whole array, which needs no index. I leave dirX and dirY as casts from the Press fields, because they copy values through and do not index anything. The enum's underlying type is int and the arrays are indexed the same as before, so the existing tests that use this helper are probably the only check needed. They should still pass, and no new test is called for.